The batch tests check that single commands and clicks each count as one undo step. They never check that undo and redo stay correct over a long, mixed session. Bugs that only show up after many edits of different kinds can slip through: stray undo snapshots, selection state that leaks between steps, or redo that doesn't reproduce the result. I want a test that replays a long, reproducible, pseudo-random session of editing commands and viewport clicks. Undoing all of it should give the empty model, and redoing all of it should give exactly the same model as running the session directly.

Right now the Batch tests drive the app through ModelAfter, which runs a list of "--do" commands and "--click x,y[,right]" arguments and returns the serialized model. EveryCommandAndClickIsOneUndoStep checks one operation at a time, plus a no-op undo and redo from the empty state. That covers each command alone but not how they interact over a long history. A missing or extra snapshot would only show up when several kinds of edits interleave with view changes and clicks.

I'll add a seeded-random session using std::mt19937 with a fixed seed, so it's reproducible, which means including <random>. It runs 200 steps, with roughly one in three being a click inside a 300–500 by 200–400 pixel window, left or right. The rest are picks from a list of shape, edit, selection and view commands. Since every step is at most one undo step, 200 undos must reach the empty model and 200 redos must reach the direct result. View commands probably don't create undo steps, so the undo count overshoots, but extra undos are harmless per the existing test. I weight do-deselect-all twice in the list so selections get cleared often. Otherwise do-copy, do-extrude and do-mirror could compound on a large selection and blow up the model size and runtime. Hand-writing a long sequence would also work, but random sampling covers orderings I wouldn't think of, and the fixed seed keeps failures debuggable.

The test has to pin three things down. First, the direct session actually builds geometry: I assert the output doesn't start with "vertices 0\n", so the test can't pass trivially on an empty model. Second, the full undo reaches exactly ModelAfter({}). Third, the full redo matches the direct output byte for byte. If the seeded session turns out to build nothing, I'd pick another seed rather than weaken that assertion.